When rich text is pasted with Ctrl+V into a client's information field in the clients frame, for example text copied from a web page or a mail, the pasted HTML can name images by local file paths. The editor should not read any file that pasted text names. The paste must still finish, the text must arrive with its formatting such as bold, the image left out, and the client must keep the formatted text. Reading an arbitrary named file, such as a FIFO, can hang the editor or pull in content the user never meant to paste.

The information field is a rich-text editor, and a paste from the clipboard hands its HTML to Qt's text import. Qt probably resolves an img src it cannot otherwise get by loading the named resource, and that can mean opening a local file. If the path is a FIFO, that open can block and the paste never ends. The same kind of concern shows up in the web view pane, where a fetched page may name local files as images or backgrounds. So the editor should insert pasted rich text without resolving images from paths. That probably means overriding the editor's MIME insertion, or the document's resource loading, so that local image names get nothing and formatting comes through unchanged. Dropping rich text entirely and pasting plain text would be simpler, but it loses the bold runs that users expect to keep, so I keep the HTML and only cut the image loading.

Most of the work is pinning this down in a test, using a FIFO helper that counts opens. After making the FIFO and showing the frame, the test selects client 4 and puts MIME data on the clipboard: HTML with a bold "only" and an img pointing at the FIFO path, plus a plain-text fallback. It then focuses mmInformation, sends Ctrl+V, grabs the widget so a render pass happens, waits for the editor, and clears the clipboard.

The checks are these. The plain text is exactly "Billing only by mail", so the image leaves no placeholder. The stored information of client 4, after decompressing it into a document and reading its rich runs, has one paragraph whose only bold run is "only". The FIFO was opened zero times. Including the grab matters, because image loading may be lazy and happen only at layout or paint, not at insertion.